The bootstrap section of the refined-model JSON output does not say how each interval was built. Some intervals come from the replicates' percentiles, and the rest are symmetric studentized. Readers need to know which are which, so the output should name the percentile ones, much as it already names intervals whose reach is not held.

Right now `intervals_of` copies each bootstrap interval into a `Range` using only lo, hi and reach. Whatever method the bootstrap recorded per interval is lost at that point, so the JSON writer cannot report it. I plan to give `Range` a method field and fill it from `boot.x[k].method`, `boot.y[k].method` and `boot.measure->method`. The y bounds still get shifted by `y_origin`, and only the interval bounds are touched. The `Range` definition has to gain the field. I also need to check every other place that brace-initializes a `Range`, and probably give the field a default so those spots stay valid.

In the writer, `reach_text` already walks x1–x6, y1–y6 and the measure. Rather than copy that loop, I'll generalize it to take a per-range word function. Then `reach_text` keeps its current output, and a second function lists the percentile intervals as "x2, x4". That string goes under a "percentile" key only when it is non-empty. A test should cover a mix of methods, including the measure interval and a y interval, and check that the output has no "percentile" key when all intervals are studentized.